The QFP3200 footprint-creation benchmark no longer fits the design store's interface. The store's allocation, naming, put, commit and begin calls now report success or failure as results that must be checked. Pad shapes and layers also have names now, but the benchmark still treats ids as plain integers, fills layers by raw index, uses magic shape numbers and ignores whether a transaction could be opened. It should build again, say which shape and layer it means, and stop with a clear error when the store cannot be written, not time a broken run.

Today StoreRectanglePadstack assigns NewPadstack() and NameCreate("R60") straight into a default Padstack. It writes layers[0] and layers[13] with shape codes 4 and 1, and returns PutPadstack && Commit as booleans. Inside the timing loop, design->Begin() is called while timing is paused and its outcome is dropped. After the loop, Begin() is called once more so the design's guard has something to roll back. The store's calls now return Result<int32_t> or a status, so none of this compiles as written. Even where it might, a failed allocation or a failed Begin would go unnoticed and the benchmark would time nonsense.

In the padstack helper I take both results first and return false if either is not ok. Only then do I build the Padstack from their values with empty layers, address the layers as PadLayer::Top and PadLayer::Drill, and use PadShape::Rectangle and PadShape::Round. The put and the commit are checked with ok(). The fuzzer's TRY_ASSIGN style needs a function that returns a status, and this helper returns bool. The tests' StoreNewPadstack helper probably lives in test support that the benchmark may not link, so I keep the helper self-contained. I still need to confirm that the caller turns a false return into a skipped benchmark. The pad list's shape also becomes PadShape::Rectangle.

If Begin fails inside the loop, I call SkipWithError("the design cannot be written") and break rather than carry on into CreateFootprint. The trailing Begin() is deliberately unchecked, because the guard rolls back whatever it began, so I cast its result to void to make that visible. The benchmark should still report its items processed as iterations times pads.Count().